The daemon's start-up is one long routine that does everything from the help check to starting the JSON writer. Each step reaches into the shared gathering context, and the instance lock sits in a hidden static. So a single step, such as option parsing, the GPS socket or reading the build info, cannot be run or tested without building the whole context, and the caller cannot see what the lock's lifetime is. I want each start-up step to take only the data it needs and hand back its result. The caller should compose the steps and own the lock, with the daemon's behaviour unchanged.

Today RunStartup runs the whole sequence. It handles the help request, calls ReloadPathRoot, sets umask(022), takes the lock and installs the interrupt handler. It then resets the GatherContext while keeping its statusTable, opens UCI and reads the config, reports the Influx post status and opens the GPS socket. After that it parses options, starts the GPS listener thread, reads the serial number, kernel release and build info, sets up udev and optionally starts the JSON writer. It returns 0, 1 or -1, and on a udev failure it calls exit(1) outright. Several helpers underneath take a GatherContext pointer even when they touch only a field or two. OpenGpsSocket writes ctx->gpsSocket, ParseOptions sets flag integers on ctx, and ReadBuildInfo fills ctx->systemName and reads ctx->statusTable.

The coupling is the real problem. To exercise ParseOptions you need a GatherContext plus a separate csvPath buffer that RunStartup memsets. To exercise ReadBuildInfo you need a context with a table attached. TakeInstanceLock keeps a function-local static InstanceLock, so the lock lives for the process in a way the caller cannot see or control.

I'll cut each helper down to its inputs. ParseOptions will fill a small options struct that holds the csv and json paths and plain bools for csv, json, influx, printValues and debug; the config stays a separate argument. kPathArgSize moves with those path fields. OpenGpsSocket will return the descriptor, or -1 after logging, instead of storing it and returning 1 or 0. ReadSerialNumber takes the StatusTable by reference plus a debug flag. ReadBuildInfo takes the table and a fixed-size system-name array by reference, so `sizeof systemName` inside still gives the full size and the strncat bound stays correct. TakeInstanceLock becomes public and takes the InstanceLock from its caller. The sequencing itself goes up to the caller rather than staying here behind a slimmer RunStartup, because keeping an orchestrator in this file would drag the UCI, modem, GPS-listener and report headers back in, and those are exactly the dependencies I want out.

The edge cases need care. OpenGpsSocket's success test changes meaning. A caller that used to check `!OpenGpsSocket(...)` must now check for a negative result, or a valid descriptor 0 would be read as failure and -1 as success. The system-name size must fit "Unknown-ZR47" and the board names. Sixteen bytes covers "Unknown-ZR47" and "Lumora-ZR47" with the terminator, and if a longer board ever appears the strncat still truncates safely. The csv path used to be zeroed explicitly. Now the options struct must be value-initialised so an unused -f leaves an empty string. The caller's InstanceLock must outlive the run, not just start-up, or the lock drops early.

Everything RunStartup did has to land in the caller in the same order: help check, path root, umask, lock, interrupt handler, UCI open, Influx status, GPS socket before option parsing so early datagrams queue, listener thread, identity reads, udev, JSON thread, and link signal handlers. I still need to look at that caller and at GatherContext to see which fields become redundant. I'll also drop sleep_ms from the time helpers, which probably has no callers left. I'll confirm that before removing it.

Tests should pin down the following. ParseOptions sets each flag and copies the -f and -j paths, returns kUsage for an unknown option, and returns kRefused for a path over kPathArgSize - 2 characters. OpenGpsSocket returns a non-negative descriptor for a short path and -1 for one too long for sun_path. ReadBuildInfo yields "KX-ZR47" for board kx, "Lumora-ZR47" for both lu and lumora, and "Unknown-ZR47" for a missing file or other board, with the table updated each time. ReadSerialNumber strips the trailing newline. A second TakeInstanceLock on a lock already held elsewhere returns false.